Several terminal-level test files each carry their own private helper for pulling one row, counted from 1, out of a captured tmux screen. The copies are written differently, one with a string stream and one with repeated `find('\n')`, and they may not agree at the edges, such as a row past the last line. I want every end-to-end test to read screen rows through one shared helper that sits next to the tmux driver, so they all behave the same and a fix reaches them all. While touching these tests, bring their formatting in line with the project's formatter.

This viewer test keeps a local `line(screen, row)` in its anonymous namespace. It wraps the captured text in a `std::istringstream`, calls `std::getline` up to `row` times, and returns whatever it last read. That pulls in `<sstream>` for no other reason. The printer test program has its own `line` with the same purpose but a different method: it walks `find('\n')` offsets and returns a `substr`. The two copies likely differ at the edges. The stream version returns the last line it read when `row` runs past the end. I would have to check what the offset version does in that case, since `find` returning npos plus one wraps around.

The need is duplication, not a bug seen in a test today. Every end-to-end test that reads a tmux capture wants the same operation, so it belongs beside the `Tmux` driver in the `kz7test` namespace. I am calling it `screenLine` so it does not collide with local names like `line`, and so it reads clearly at call sites. Each test file then needs only `using kz7test::screenLine;` next to its `namespace fs` alias. The local helper and the `<sstream>` include go away.

I could instead add a method on `Tmux` that returns a row straight from a fresh capture. But several tests take one capture and read several rows from it, such as rows 1, 2 and 25 after the first screen, or rows 6, 8 and 10 on the error screen. Others read from the coloured capture, `t.capture(true)`, to find escape sequences like `\x1b[40m` or `\x1b[5m`. A free function over a string serves both cases without capturing again. It also keeps the rows consistent with each other within one assertion.

Edge cases for the shared version: row 1 of the viewer screen is expected to be empty, so an empty line must come back as "". Row 25 is the last line of the capture, so the function must cope when no newline follows the final row. Coloured captures hold escape bytes but still split on '\n', so splitting on newlines stays correct. When the requested row lies past the end, the shared helper has to pick one behaviour. An empty string is the least surprising, but I should check that no test relied on the stream version's fallback to the last line. None of the rows used here exceed 25, so that should not matter.

Besides the two tmux-driven test files, the shared header, probably `tmux/tmux.h` since both already include it, needs the declaration, plus a definition in its source. Alongside this I am reformatting to the formatter's style: splitting long adjacent string literals across lines, rewrapping the long `EXPECT_EQ` calls, and fixing the comment alignment and `.key(key::Esc)` chaining in the other viewer files. None of that changes behaviour.

For tests, the existing assertions already pin the behaviour. The first viewer screen shows an empty row 1, the title on row 2 and the status line on row 25. After End, "Row 61" is on row 23 and the End of Report rule is on row 24. The search mark must move to row 7 after C-n, and the error screen's blocks sit on rows 6, 8 and 10. A small unit check on the helper itself would be worthwhile: the first row, an empty row, the last row without a trailing newline, and a row beyond the end.